Building full pressure (P plus PB) and full geopotential (PH plus PHB) currently reads each base-state variable into its own full-size buffer before summing. That doubles peak memory on large 3D grids. The base state should be summed straight into the perturbation field instead. The results must stay exactly the same, and length mismatches must still be reported as errors.

Right now full_pressure reads P and PB through read_3d, and full_geopotential reads PH and PHB through read_exact. Each then folds the second array into the first with update_elementwise. So for a moment two full-size arrays exist. The classic NetCDF reader already converts stored bytes in place, piece by piece, so it can add each converted piece into a caller's buffer without ever building the whole second array. I'll give WrfFile a method that sends classic files to the reader's add_f64_slice. Other readers fall back to read_var and add the values in a loop, which is no worse than today.

The method adds only when the lengths match exactly, and it returns the variable's value count in every case. The helper add_exact can then raise DimMismatch with the same message shape as before. It leaves `into` alone on a mismatch, whatever the reader, so a DimMismatch never follows a half-done add. Tests should check that every type and slice, including a variable long enough to be split into pooled pieces, gives the same result as reading it and adding it, with one thread and with two. They should also check that a buffer of the wrong length comes back unchanged.